When a page fails to convert, the report on stderr prints only the generic "Can't convert the PDF Page.(n)" message. The error already carries an underlying reason, such as an oversized page, and it should be printed after the generic message so users can tell why the page failed.

This file is a delegate that prints and counts failed pages. In convertPDFPageIndexFaildWithError it writes "page N failed:" followed by error.failureReason and counts the page in failedPages. The engine now fills underlyingReason on a page failure. It can hold the exporter's own explanation, for example that a page is 200000 x 50 points when the limit is 14400 points a side. It can also hold a note about left-out content, and the two are joined with "; ". None of that reaches the user today, because the delegate never reads underlyingReason.

I am keeping this to a single fprintf. When underlyingReason is empty the line stays exactly as it is now, with no trailing space. When it is set, one space separates it from failureReason. I prefer this to a second line or a prefix, because scripts that grep these lines can still match the start. The failedPages count is unchanged. The engine tests probably already check underlyingReason itself. A small check on this output would pin down both the empty and the non-empty formatting.